The advance-valuation code has its own private copy of the lookup for a nation's civilized or militaristic attitude, duplicating the shared `civilized_attitude` helper. The copies already differ in how they index the player's nation. Advance preferences should use the one shared definition, so the attitude used there matches the rest of the game.

Today `advance_value` weights `kAdvancePreferences[advance][1]` by a file-local `nation_attitude`. It reads `game_state.nation_of_player[owner]`, returns 0 for a nation outside 0..`kNationCount`, and otherwise returns `kNations[nation].civility`. `civilized_attitude` does the same work, but it masks the owner with `owner & 7` before indexing. So the two copies can drift apart, and they already disagree for an owner outside 0..7. I want one definition, so I delete `nation_attitude` and call `civilized_attitude` from `advance_value`.

The shared helper is declared next to the city food and cost functions, which is an odd home for a nation-level rule. I'm moving it into the game utilities beside `palace_threshold`, keeping its comment. That file then needs `rule_tables.h` for `kNations` and `kNationCount`. Any other callers should still resolve through the utilities header, though I need to check their includes. A test should pin `advance_value` to preference0 + preference1 × (+1, −1 or 0) for a civilized nation, a militaristic nation, no nation and an out-of-range nation.